The platform layer can only run an external program in two ways. RunProgram blocks until the program ends. StartProgram starts it and forgets it. A caller that has to keep doing its own work while a program runs has nothing to use. It cannot check from time to time whether the program has finished, give up after a time limit, or kill the program along with anything the program has started in turn. We need a way to start a program, wait for it with a timeout, read its exit code, and stop it and its descendants. Destroying the object should stop whatever is still running.

Today this file spawns programs with posix_spawnp, through a Spawn helper that takes the program, its arguments and an optional working folder. The program gets no spawn attributes, so it runs in the caller's process group. WaitForExit calls blocking waitpid in a loop, retries on EINTR, and turns the status into the exit code or -1. RunProgram probably sits on top of these two. StartProgram hands the wait to a background thread. Neither one keeps the pid, so the caller can never poll the program or kill it.

I want a small owning class, ChildProcess, declared in the header. It holds the pid and the last exit code and cannot be copied, because two owners of one pid would both try to reap it. Start reuses Spawn so that arguments and the folder behave exactly as they do for RunProgram. Start first calls Stop, so a second Start never leaks a running program, and it resets the exit code. If the spawn fails, Start returns false and the pid stays at -1.

Stopping has to reach grandchildren as well. A shell running "sleep 600 &" would otherwise leave the sleep orphaned. The easiest way is to make the child the leader of a new process group when it is spawned, then send SIGKILL to minus the pid. I add an own_group flag to Spawn with a default of false, so the existing callers keep their current behaviour. When the flag is set, Spawn uses POSIX_SPAWN_SETPGROUP with pgroup 0. Spawn now always passes an attribute object, initialised and destroyed around the call, instead of nullptr; without the flag it sets nothing on it. After the kill, Stop reaps the leader with the blocking WaitForExit, then sets the exit code to -1 because the program did not exit by itself. The destructor calls Stop.

For WaitForEnd I poll with waitpid and WNOHANG instead of blocking. A blocking waitpid with a timeout would need signals or a pidfd, and polling is simple and portable. The loop wakes every few milliseconds, and it never sleeps past the deadline: the sleep is the smaller of the time left and the poll interval. A negative timeout counts as zero. When waitpid returns the pid, I record the exit code through a shared ExitCodeOf helper, which WaitForExit also uses now. If waitpid fails with anything other than EINTR, I treat the child as gone, so the object never loops forever on a pid it cannot reap. When nothing is running, WaitForEnd returns true at once.

Edge cases. A second WaitForEnd after the end, Stop on an object that never started, and Stop after a natural exit must all do nothing. Stop must not kill -(-1), which is why it checks pid_ > 0 first; kill(1) would signal process 1. Only the group leader is reaped; the grandchildren are reparented and collected elsewhere.

Tests should pin down several things. Arguments must arrive intact: spaces, shell syntax and empty strings pass through unexpanded, the working folder is honoured, and a non-zero exit code is reported. WaitForEnd must return false at its timeout while the program still runs, then true with exit code 0. Stop must kill a backgrounded grandchild, which I can check through /proc, accepting either gone or a zombie. A program that cannot start gives false from Start, true from WaitForEnd and -1 from ExitCode. Destroying the object must not hang on a long sleep.